The console output prints file names and messages exactly as they come. A name or message holding control characters can break the progress line or steer the terminal. When the reader goes away, as with a closed pipe or terminal, the console keeps trying to write. The console should show names and messages in a form a terminal cannot act on. It should stop printing quietly once its stream is closed, and the conversions should carry on.

Right now `Console::Message` copies `line` straight into the text it writes, and `RenderProgressLine` lays `name` into the bar as given. Both can hold raw bytes from a log's path or header. A control character there moves the cursor or wrecks the single-line bar. The fix is to pass both through `TerminalSafe`, which other parts of the CLI are also adopting for the info output and curve names. I put it at the console boundary instead of at each caller, so every message is covered. In `RenderProgressLine` I convert first and fit to `columns` after that, because the safe form may be wider than the raw name. That is why the parameter becomes `rawName` and a local `name` is built from it.

`WriteLocked` already gives up on a failed write, but it tries again on every later message and tick. I add a `closed_` flag, set on EPIPE or EIO, and check it in the loop so nothing more is written. Any other error, or a zero-byte write, still only stops the current write. Tests should check that control bytes in a name or message come out made safe, and that output stops after a closed pipe while the run goes on.